Three places load a decoded LQM content into the shared store M: the command-line archive command, file loading, and loading from an archive. Each copies the four tables and the retrieval date and time field by field. If a field is added to the content, one of these copies can silently miss it. I want one shared way to do this transfer.

Right now Commande_Archive, Charger_Fichier and Charger_Depuis_Archive each copy six fields from a Contenu_Lqm into Declarations M. Those fields are Tab_Leq, Tab_Evenements, Tab_Config, Tab_Parametres, Date_Recuperation and Heure_Recuperation. There is already Copie_Contenu, which freezes those same pieces out of M for writing. The reverse direction, though, is spelled out by hand three times. That is the risk: Copie_Contenu and the three hand copies have to stay in step on their own.

I'll add Recopier_Contenu next to Copie_Contenu, in the same source file, and declare it in the header with a comment saying it is the inverse. Each call site becomes one call. Everything after that stays as it is in each caller: setting Donnees_Chargees, clearing Nom_Fichier, resetting Abandon. Those flags depend on the caller, so they don't belong in the helper. A useful test is a round trip: Copie_Contenu followed by Recopier_Contenu should give back identical tables and date. It should also check that a load still sets Donnees_Chargees as it does now.